When a program that uses the library is ended through the close control of a close_exits window while it is in the middle of saving a window to a bitmap file, the folder can be left with a stray half-written temporary file next to the picture, or with a damaged picture. Whatever moment the process ends at, the file under the picture's name should always be whole, and no temporary file should be left behind.

The write tests already check that a failed save leaves nothing half-written under the target name and reports why. They do not yet cover a process that is torn down mid-write by its own close_exits window. That is the case where a temporary file could be orphaned, or where a rename could be interrupted. The window_child helper is gaining a save-until-closed mode. It opens a close_exits window titled "saving" and saves it into FOLDER\picture.bmp over and over until the close control ends the process. What the library does on that exit path, and whether the temporary file is removed or the write is otherwise finished, still needs a careful look at the exit handling.

For the test I need the folder's path as a string, so Folder gets a path() accessor next to its operator/. The test runs the child 30 times. Each run waits for the window to appear through find_process_window and waits until picture.bmp exists. It then sleeps a varying few milliseconds, taken from run % 7, so the close lands at different points of the write, and posts WM_CLOSE. The child must exit with status 0 within 10 seconds. The folder must then hold exactly picture.bmp, and that file must be 54 + 640·3·480 bytes. Since 640·3 is a multiple of four, there is no row padding, so that is a whole 24-bit 640×480 bitmap. SCOPED_TRACE(run) tells me which timing failed.